A driver running in the hosted kernel cannot be tested against a failed IRP allocation, because IoAllocateIrp only returns null when the real memory allocation fails. I want a test to be able to make a chosen IoAllocateIrp call from now on return null, the way it already can for work items and system threads. I also want a test to learn how many IRP allocations a scenario makes, so it can sweep a failure across each one and check that the driver's error paths clean up.

Right now IoAllocateIrp checks the IRQL, checks that the stack size is at least one, and then callocs the IRP plus its stack locations. It returns null only if calloc fails, so a test cannot reach a driver's allocation-failure paths. The verifier already lets a test arm failures for work items and threads, and it is gaining attempt counters for those as well. IRPs should work the same way. I will keep the state in the IrpTable under its existing mutex, since the table already tracks outstanding IRPs and lives in this file, instead of using the separate FaultLock countdown. I will expose two functions in hosted::io next to OutstandingIrps. One returns the allocation count. The other takes an n that is relative to now: it stores an absolute target equal to the current count plus n, and 0 disarms it.

The counter has to go up on every call, including the one that is made to fail. Otherwise a sweep would see a different count from the one it used to place the fault. I increment before the comparison so that n = 1 means the next call. When the armed call fires it clears the target, so only one call fails. A null from this path returns before any memory is allocated, so nothing is left outstanding. Tests should cover four things: n = 1 fails exactly the next call, n = 0 disarms the fault, the count includes the failed call, and OutstandingIrps does not change after an injected failure.